When a pack is opened or a new one started, the first track row shows as selected, but its commands (Down, Copy, Delete, Edit) stay disabled until the user clicks it. Moving onto a header row with the arrow keys leaves the previous track's commands enabled. Deleting a selection that includes a header asks about every selected row, headers included, even though only tracks are removed. The commands should always match what is shown selected: active on a selected track, off on a header or with nothing selected. Delete should stay available, and ask its question, only for the selected track rows.

At the moment `packReplaced` clears `Buttons`, applies them and then calls `selectFirstTrack`. Nothing takes the track, so the row looks selected while every command is off. `levelsClick` passes the selected row to `ops_->selectRow`, applies whatever `Buttons` holds and previews on a track. `levelsArrowReleased` only forwards to `levelsClick` on a track row, so on a header the old state remains and Delete stays on. `levelsDeletePressed` checks `currentRows()` and `CurItem.Track`. `DelItem1Click` then confirms with the size of `currentRows()`, which counts headers, although it removes only tracks.

I want one rule in `levelsClick`. If the selected row is negative or a header, `Buttons` resets to empty. After that, `DelItem` is switched on whenever any selected row is a track, so a mixed multi-selection that ends on a header can still delete. A small helper, `selectedTracks`, gives `currentRows()` with the header rows taken out. `levelsDeletePressed` and `DelItem1Click` both use it, so the confirmation count and the rows removed are the same set.

With `levelsClick` deciding for itself, `levelsArrowReleased` no longer needs its track-only guard and simply forwards. That also covers End, the page keys and type-ahead, since they come through the same key-up path. `packReplaced` calls `levelsClick` after `selectFirstTrack` when `selectedRow() > 0`. Row 0 is probably always a header, so a positive index means a track was found. I'd rather reuse `levelsClick` than duplicate the button setup, and it also gives the first track its preview. Doing this for every replaced pack, new or opened, is what I want.

While I'm here, the pack-full warning in `CopyItemClick` switches to the shared `packFullText(app_)`, which the editor's New Track path also uses. The tests need updating. After start-up, Down, Copy, Delete and Edit are on and Up is off. An arrow onto a header turns Up, Down, Copy, Delete and Edit off. Deleting two tracks plus the Medium header asks about 2. Typing "5" after clicking row 1 lands on "5/e".